Today the playhead can only be set to an absolute position in seconds. UI code and shortcuts need to step it forward or back by a relative amount, without running before the start of the project and without disturbing an active recording. Without that, every caller has to read the current position and clamp it itself.

Right now `SetPlayheadPositionInSeconds` is the only seconds-based entry point. It returns early while `GetIsRecording()` is true and otherwise calls `MovePlayheadTo` with an absolute value. A relative step therefore has to be worked out by the caller, which needs the current position and must remember to clamp it. I'm adding a Q_INVOKABLE `nudgePlayhead(double seconds)` so QML can call it directly. It adds the offset to `playheadPosition_`, clamps the result at 0.0 with `std::max`, and hands that to `MovePlayheadTo`. The recording guard is the same as in the absolute setter, so both paths act alike.

A NaN or negative infinite offset would snap the position to zero and a positive infinite one would put infinity into it, so I reject non-finite input with `std::isfinite` and do nothing. That needs `<cmath>` and `<algorithm>`. The header declaration and a comment describing the behaviour also need to change. A test should pin down four things: a negative step past zero lands exactly at zero, a normal step moves by the offset, nothing moves while recording, and NaN is ignored.